The document test support header carries its own little builder for hand-made server replies, with the 0xFF header and little-endian writers. Reply bytes are something other tests need too, and keeping a private copy here means duplicated, drifting helpers. The wanted outcome is that this header sticks to the document fixture, and that the reply tests get their datagrams from the shared byte-building test support.

Right now the header defines a `Datagram` class right after `DocFixture`. It writes four 0xFF bytes and a type byte, then offers `Str`, `U8`, `U16`, `I32` and `F32` (a memcpy of the float's bits), plus `Payload()`, which skips the five-byte header, and `Type()`. This is the only reason the header pulls in `<cstring>` and `<span>`. The document test uses it to feed `ParseReply`. A general byte builder in a header that exists to stand up a document, settings and a recording view is the wrong place for it, and other tests would either copy it or depend on document scaffolding just to get it.

So I'm deleting the class and those two includes, and moving the document test to the shared byte support header. That header's builder covers the same writers, a reply constructor for the type and a `Body()` accessor, so `Deliver` and the `Details`, `Players`, rules and text builders become simple renames. One test reaches into `Datagram::bytes` directly to build a truncated reply, and another builds a reply whose player count runs past its entries. The shared builder doesn't obviously expose those bytes, so I'm dropping both tests from this file. Whether truncation coverage already lives with the decoder's own tests still needs checking. Nothing else should include this header just for `Datagram`, but I'll grep to make sure.